The small tool that plays every .wav file in a folder through the speakers, one after another, is more verbose than it needs to be. It should still play each file, print its name, and wait for the clip's length plus a short gap, but read more simply.

Today `main` builds each file's path with `folder.filePath(name)` twice. It measures the clip with `lexabit::WavFileDuration` before calling `speakers.Play`, keeps the result in a local only to use it once, and ends with an explicit `return 0`. The sleep lambda given to `SpeakerOutput` spells out `std::chrono::microseconds`. That ties it to one duration type even though it only forwards the value to `std::this_thread::sleep_for`. A generic `auto` parameter keeps working if the callback's parameter type ever changes, but I still need to check what `SpeakerOutput` declares for that callback.

I'll compute the path once and reuse it for `Play` and for the duration lookup. I'll move the duration call into the sleep itself, after the name is printed. The wait still starts after the name is printed, so the order that matters stays the same. A file whose duration can't be read still falls back through `value_or(0ms)` to the 700ms gap alone. Dropping `return 0` is fine because `main` returns 0 implicitly. This is a manual playback tool, so no behaviour needs new test coverage. Building it and playing a folder by hand is enough.